When a phone folder listing fails or is cut short, the browse job still reports a begin signal and whatever entries it got before the end signal. A view that clears the folder on the begin signal then shows an empty or partial folder that is not really empty. A failed listing should leave the view's contents untouched. Progress and the end signal should still arrive.

Right now BrowseCommand::execute calls protocol.listDir, records the outcome, and then always emits "BrowseBegin", a "BrowseEntry" for each entry the protocol holds, "addprogress" with browse_weight, and "BrowseEnd". The trouble is that "BrowseBegin" tells a view to replace what it shows. So when listDir fails, the folder gets replaced by nothing, or by whatever partial entries were read. I'll put the begin and entry signals behind the listed result. I'll keep "addprogress" and "BrowseEnd" unconditional so that progress still adds up and listeners that wait for the end still finish. I'm not adding a separate failure signal; the job's outcome already carries the failure. I'll also update the class comment to describe the new contract.

The existing test, where jobs without a port fail, pins this down. For the failing browse of /Music, the expected signals drop "BrowseBegin" and keep "addprogress 1024", "BrowseEnd /Music", and then the info command line. A successful listing should still emit the begin signal and every entry as before.